On the Ballistics tab, two things get cut off. The "Name:" field is too narrow to show a whole load description; even the default "Default Load: .270 Winchester, 130 grn Sierra Gameking" does not fit. The range list's columns have fixed widths, so with a heavy, fast, streamlined load (for example ballistic coefficient 5, 900 grains, 4499 fps, at the widest range increment) some numbers get clipped. The name should be readable in full, and no cell in the list should ever be cut short, because a truncated ballistic figure is misleading. The rest of the page should stay as it is.

Right now `createInputs` puts the name field at 26 dialog units on the name row, 128 units wide. The range-increments caption sits at 160 on the same row and the combo box at 218, 34 units wide. The list columns are never resized after `listModel_->setRows(page_.listRows())` in `showState`, so whatever width each section starts with is the width it keeps, however long its numbers get.

The name needs about 100 more units, which would make it 228 wide. At that width it runs straight over the increments caption and combo, so those have to move. The only free space is to the right of the graph. The graph sits at 10, 5 and is 522 by 147 pixels, which is why I define its right edge in pixels as `kGraphRight`. I place the caption 4 units past that edge, with its right end at 362 units, starting 50 units down, and put the combo directly under it. That gap is narrow, so the caption needs word wrap and a height of two label lines. The combo's top is `kIncrementsTop + 2 * kLabelHeight + 2`, which keeps it clear of the wrapped text. Mixing pixel and dialog-unit coordinates here is deliberate: the graph is laid out in pixels, and the increments must sit against the graph's real edge. I also update the layout comment at the top so it describes the new arrangement.

For the list I'm adding `fitListColumns`, which runs right after the rows are set on every `showState`. It also needs a declaration in the header. I considered letting the header size its columns to their contents, which Qt offers directly. But that can shrink columns too, and it changes the page's normal look. What I want is narrower than that: each column keeps its designed width and only grows when a cell needs more. Growing is one-way, so a column widened for a large load stays wide afterwards. I accept that, since a wider column never clips anything.

To keep the check cheap, I pick each column's longest string by character count and measure only that one with `QFontMetrics::horizontalAdvance`. The strings are mostly digits and units, so the longest string is almost always the widest, though not strictly guaranteed to be. For the padding I take twice the style's `PM_FocusFrameHMargin` plus one, then add 4 more pixels. That roughly matches the space a tree view cell takes beyond its text. I compare this against `sectionSize` and call `resizeSection` only when the section is too small.

There is one edge case. The row list could be empty, and indexing `rows[0]` would then be wrong. The scan over rows starts at 1, so it never touches an element when there are none, and I skip the column before measuring if `rows` is empty. The cell text goes through `fromRecordText`, so I measure exactly the string the model shows.

The test should check two things. First, the default name text appears unchanged in "name" and its advance is smaller than the field's contents width minus some margin. Second, after typing the extreme inputs and choosing increment entry 3, row 10 of column 0 reads "1000 yds". Then every cell in every column must be narrower than `columnWidth`, with the failing cell's text reported so a clipped number is easy to spot.